Two pawn double-push lines in the move generator, one in gen_rest and one in gen_non_caps_check, run past the line length the rest of the file keeps to, which makes them hard to read and inconsistent with nearby code. They should be wrapped to match the surrounding style, and move generation must behave exactly as it does now.

In both gen_rest and gen_non_caps_check, the pawn loop ends with a one-line if. It tests that the pawn stands on pawn_start_row() and that the square two steps ahead is EMPTY, then calls gen_push or gen_push_dcc with MF_PAWN | MF_PUSH2. Putting the condition and the call on one line pushes each well past the width of the lines around it. I will break each one after the condition and indent the call on its own line. The condition, the target square one + forward and the flags stay exactly as they are. I won't add braces, because the early-continue lines just above are also brace-free single statements. That fits a formatter pass, which is probably also behind the comment-alignment tweak in the history-entry struct.

Nothing about behaviour changes. The pawn_seventh_row check and the LineBB discovered-check filter run before the double push, and they stay where they are. So the test is that a perft or move-count run gives the same numbers before and after.